When korvane-run cannot install a handler for one of the signals it uses to stop a program cleanly, the failure is invisible. The user should instead get a French warning on standard error naming the signal. Otherwise they won't know that a signal will not stop the program cleanly.

Today the signal setup in korvane-run has no way to tell anyone that the system refused a handler. A failed installation goes unnoticed, so a later Ctrl-C or termination may not close the program's files the way the existing Ctrl-C test expects, and nothing says why. The IDE's main is also moving toward passing an explicit stream (std::cerr to ChargeTraductionsQt) for messages. I follow that pattern: signaux::Intercepte takes the signal and an output stream, reports success as a bool, and writes the warning to the stream rather than straight to stderr. That way a test can capture the text in an ostringstream.

SIGKILL is the natural refused case, because no handler can ever be installed for it, so the test doesn't depend on the environment. It pins down two things. The call returns false. The stream gets exactly "korvane-run : le signal SIGKILL ne pourra pas arrêter proprement le programme" followed by a newline, with the symbolic signal name rather than a number. The test file needs csignal, sstream and runner/Signaux.h.